The plan window only lets me see the other storey while I hold the storey button down with the mouse. There is also no way to abandon a half-entered input except by finishing it. I want Space to show the other storey for as long as it is held, and Esc to drop the pending first points. This keeps the pointer free for drawing.

Right now Command1_MouseDown does the peek inline. On a left click it picks the other storey (Cur_Floor + 1, wrapping to 0 past 1), sets Peek_Flag, and calls Disp and Show_Storey for it. A right click goes to K_Change_Click. Command1_MouseUp clears Peek_Flag, redraws with Disp(-1) and shows the current storey again. I'll move these two halves into private Peek_Start and Peek_End, so the button and the keyboard share one path and the button keeps working as before. New Bord_KeyDown and Bord_KeyUp take a key code and ignore shift. Space down starts the peek and Space up ends it. Esc down clears Edit.Pt1_Set and Edit.Pt2_Set and redraws. Key codes live in plan_input as Key_Escape and Key_Space next to the existing click bits, so the Qt window can map its keys to them.

Auto-repeat matters here. If repeats got through, a held Space would flicker between storeys, so the window drops repeat events before calling the editor. The window also needs focus on the plan and no focus on the storey button, so Space doesn't press the button. A test should check several things. Space with Shift held still shows the other storey, even with Floor_Count of 1. Cur_Floor stays unchanged, the status reads the right storey, and the outline drawn changes. Esc clears both points and redraws, but leaves a zone's model data alone. Other keys, and releasing Esc, draw nothing.